The TPgTable class declares a long run of private members that are implemented across several source files: catalog lookup and reading, write-back, and keyset windows. Nothing in the header says which group a declaration belongs to or where its definition lives, so readers have to search. The header should show this grouping at a glance.

The private section of TPgTable runs straight from FindTable and CaseFoldedColumn through SelectList, then KeyCondition, AddKeyParams and WriteAndReadBack, then KeyParts and the keyset readers, with no break between concerns. The implementation is probably already split by concern into pg_table.cpp, pg_table_write.cpp and pg_table_windows.cpp. That split is invisible from the class, so finding where a member is defined means grepping.

I am adding one short section comment in front of each group that names the concern and its source file. That changes no behaviour. I am not reordering the declarations, because they already fall into contiguous runs and moving them would only churn the file. I am also not splitting the class, which would be a larger design change than this needs. The only thing to check is that each comment sits exactly where its group begins, and that every member under a comment really is defined in the file it names. No test applies beyond the build still compiling.